The field-validation fuzz target's main check compares the quick whole-file acceptance test against full field validation. Now that all field rules come from one shared table, that agreement is probably no longer a meaningful thing to test. Meanwhile, long inputs run every field id and make fuzzing slow. I want a check that can still catch rule bugs, and long inputs kept cheap enough to fuzz well.

Today the harness trims blanks from both ends of the text and skips the check when a CR LF pair is present. It then runs `ValidateField` for every id from -2 to 58 and aborts if `QuickAccept` passes a value that the full validation rejects. The rules now sit in one table from field id to rule. That table is written once for bytes or decoded text, and its header says a file run and a check of the decoded value give the same verdict. So that oracle mostly tests something that holds by construction, and I drop it along with the hand-made preparation. A property that can still fail is that the form a rule writes back must itself be valid. When `r->IsValid()` and `r->Value()` differs from the input, validating that value for the same field must pass again. Skipping identical values avoids pointless work.

Each rule is meant to take time in proportion to the value's length. Even so, 61 validations of a long value add up. I use a fixed list that holds one field per rule, plus id 26, which the comment describes as one without a rule. Only when the text is shorter than 1024 do I append the full range from -2 to 58. The negative and out-of-table ids should map to no rule and simply pass. Every short input then checks the listed ids twice, which is harmless.